Scripts can hold PROC steps and global statements, but the session has no way to run a DATA step. The parser now reads DATA steps and data set options, but the run loop only handles PROC steps. A DATA step should run like any other step. It should get its own step number in the log and run its global statements first. Its errors should be caught and counted, and an interrupt should end it. It should close with a DATA-step note: a success note with elapsed time, or a failure note naming the output data set. Separately, DATA=name(options) on a PROC statement should give the procedure the filtered input.

Today `RunStep` does all the framing of a PROC step in one body. It bumps `step_`, sets the log's step, makes the runtime current and executes the step's globals. It then times the step, counts errors, calls `onStepStart` and `onStepEnd`, and catches `StepError` and generic exceptions. It also handles interrupts, discards outputs when the step fails, and writes message 2/10 or 2/11 with `step.proc.upper`. The procedure dispatch itself (FORMAT, lookup in `procs_`, message 2/25 for an unknown name) sits inside that try block. The `std::visit` in `RunScript` has no DATA-step alternative, so a parsed `DataStep` unit cannot be run.

I don't want to copy that frame for DATA steps. The two would drift apart the next time error handling or interrupts change. So I'm pulling the frame out into `RunUnit`. It takes the globals, an optional `ProcStep*`, an optional `DataStep*` and a body callback returning the return code. `RunStep` passes the dispatch as the body: FORMAT returns 0, an unknown procedure logs 2/25 and returns `kErrorLevel`, and otherwise it calls the procedure. `RunDataStep` passes a lambda that calls `runtime::RunDataStep`. I'll include the data_step header for that function. A virtual step interface would be heavier than needed for two kinds of unit. Two raw pointers are enough, since exactly one of them is non-null.

Several things in the frame depend on the step name, so `RunUnit` computes a `name`: the proc's upper name, or "DATA". The internal-error text becomes "Internal error in PROC X" for procedures and "Internal error in the DATA step" otherwise. The interrupt message 2/29 uses `name`. The closing note differs by kind. A failed DATA step gets message 2/46 with the return code and the output name: quoted if it was written as a string, upper-cased otherwise. A successful one gets 2/45 with the elapsed seconds. PROCs keep 2/10 and 2/11. `onStepStart` and `onStepEnd` are typed on `ProcStep`, so for now I only fire them for procedures rather than change their signatures. That needs a look from callers, who may want DATA-step notifications later.

The other part is DATA=name(options) on a PROC statement. `OptionItem` now carries `datasetOptions`. Before dispatch, for every DATA option whose options are non-empty, I resolve the name through `ResolveNameOrPath`. A quoted path is re-wrapped in quotes so resolution treats it as a path. I read the table with the VALIDVARNAME setting and register the result of `ApplyDatasetOptions` with `libs_.SetStepInput`. A `DataError` from resolution or reading becomes a `StepError` at the value's position, so the frame logs it with the location. The step inputs must be cleared whatever happens. A small RAII struct calls `ClearStepInputs` on scope exit, so a throw from the procedure or from a later option doesn't leak filtered inputs into the next step. Options with an empty set are skipped, so plain DATA= behaves as before.

Edge cases: an exception inside the body still goes through the same catch ladder, and the error-count check still raises rc. For a DATA step whose output name is a string, the failure note should keep the original case inside quotes. I also need the message catalog to have entries 45 and 46 in group 2 with matching arguments. That file still needs checking.

Tests should cover several things. A DATA step runs, takes a step number and logs 2/45. A failing DATA step logs 2/46 with the upper-cased or quoted output name and marks the session failed. A PROC with DATA=x(where=(...)) sees only the filtered rows, and the next step sees the unfiltered data set again. A missing input under DATA=x(keep=a) reports an error at the name's position. Unknown-procedure and internal-error messages for PROCs should stay as they were.